An all-different constraint whose elements are offset expressions such as q[i] + i or q[i] - i should prune exactly as well as one whose elements are integer variables built from those same offsets. At level 3 this does not seem to hold today: the matching removes values from an offset but does not reliably keep them, so search probably fails more often than it should. Both forms should give the same propagation and fail counts.

The level 3 all-different runs a matching and removes the values it cannot support from each element's domain. When an element is an offset expression rather than a plain variable, those removals have to go through the offset to the underlying variable. The symptom suggests that this pruning is lost, or only partly applied, so the offset form does less work than the variable form. Where exactly it leaks still needs a look. The matching code, the way it stores removed values, and how the local environment's save calls restore words on backtrack are the likely places. A save that restores more words than it was given would be one candidate. I will fix it where the removals are recorded rather than wrap offsets in fresh variables inside the constraint, because wrapping hides the fault instead of correcting it.

To pin this down I want a test on 8-queens with the two diagonal arrays built both ways. It should post all-different on q, up and down at levels 1, 2 and 3. It should check that each run finds 92 solutions and that the fail counts match between the two forms at every level. The negative offset q[i] - i is part of the test on purpose. The test should also fix the level 3 fail count at 289 as an absolute anchor, so a regression that makes both forms equally weak still shows up.